The window tests are slow and lean on chance. One loops up to 500 rolls hoping a count lands 5 to 10 % out. Others check wording and header lists that the engine-level tests now cover without a window. Meanwhile, nothing holds the odds table and the roll log table to Qt's own model rules. Those rules matter when odds rows appear and vanish as the dice's sides change, or when the log drops old events past its cap. The odds tables should also leave out faces and thresholds above the sides, not show them as zero rows. I want deterministic tests that cover these cases.

Right now the window test checks the odds sentence's "nur" case by clicking cmd_Würfel1 up to 500 times until the 2er count's tail share falls between 5 and 10 %. Then it waits for the sentence to match. That is chance-driven and can be slow. The counts that roll never reaches are already checked by calling oddsSentence directly against a RowDistribution for sixty six-sided dice at 4+. So I drop the rolling loop and add 24 and 36, the ends of the usual range, to that direct list beside 15, 22, 30, 45 and 60. The German texts now sit in the engine behind engine/odds_text.h and return std::string, so the comparison wraps the result in QString::fromStdString.

The odds tables change in behaviour. Today the Wurfergebnis table keeps ten face rows, and the tenth reads zero counted, 60 dice, 0,0 expected, 0–0 and 100 % twice. From now on, faces and thresholds above the sides are left out. For six sides I check that the last face row's vertical header is "6er" and that Sortierung has 5 rows. The step in oddsFollowThePageAndEveryStep that set HScroll_Augen to 2 to show the middle threshold of the last roll's sides goes too. Which rows a page's dice can reach is now pinned in the engine's own text tests, which take row choice, number formatting against QLocale and the 24–36 binomial range. The exact binomial sums fold into the mixes test in the odds tests.

The log's header list check also leaves this test. The log's rows and CSV bytes are now checked in the engine text tests. What stays here is what only the window shows: row count, time format and the CSV read back from disk. Since no field the log writes needs quoting, the hand-written RFC 4180 parser is more than the test needs. I shrink parseCsv to this: require the UTF-8 mark and a final CRLF, chop both, split on CRLF, then split each record on the separator. Anything else gives no records, so a missing mark or a truncated last line still fails the comparisons.

The new part is modelsUnderQtChecks. It includes ui/odds_model.h and ui/roll_log_model.h instead of the odds window header, and runs both models under QAbstractItemModelTester in QtTest reporting mode. For OddsModel at AtLeast, I update with sixty d6 and chosen sides 10, then add five d10 with chosen sides 2. That should give 9 rows, thresholds 2 to 10, so rows get inserted past the d6 range. Then I change only the d10 count to nine. The row set stays the same, so I expect exactly one dataChanged whose roles are DisplayRole and AccessibleTextRole. That guards against a full reset or unnamed roles. I also spot-check that the spoken range contains " bis " and that the share ends in " Prozent". Updating with no dice and chosen sides 3 should leave 2 rows. Out-of-range headers must be invalid: vertical 2, horizontal 6 and horizontal -1.

For RollLogModel, the tester walks every row on each change. So I attach it only after filling the log to RollLog::kMostEvents, then add one event with seven dice. The row count has to stay at the cap, with the newest row last reading 7 and the one before it 0. Under the tester, that removal-plus-insertion must be signalled correctly. Header 16 has to be invalid, since the log has sixteen columns.

Around this, the main window's odds and log members move into a page commands object, so this test no longer reaches any window internals. I still need to confirm that the update signature (groups, counts, chosen sides) and the log entry shape match what the models actually take.